Extracting a Unix symbolic link entry leaves a plain text file holding the target path. Extraction can also overwrite the archive being read, or stall on a FIFO or socket at the target path. Links that stay inside the target folder should be recreated as links, and those other two targets should be refused.

Today this header offers `PathCrossesLink` and `FileSetAttr`. The extractor calls `FileSetAttr` for every entry, so a link entry ends up as a file of text. The only refusal covers a stored path that leads through a link. I need two filesystem checks that the extract code can call. The first tells a FIFO or socket apart using `lstat`. The second decides whether a path is the open archive by device and inode, not by name, because two different paths can name the same file. It also uses `lstat`, so a link sitting at the path is judged as itself. It is false when the handle is closed.

To turn a written file into a link, I could unlink it and then call `symlink`. That would lose the file if the second step fails. Instead I create the link under a temporary name and rename it over the file. If either step fails, the file stays, and a leftover temporary link is removed. Tests should pin down that rewriting a FIFO is refused without blocking, and that a failed link still leaves the text file.